Writing each header's block position in decimal still takes a large share of the scan on images where headers are packed close together, for example one every 100 bytes. The digit output should be much faster, especially for the long run of ascending positions inside one block. The result must not change: exactly the same decimal text for every 64-bit value, up to and including the maximum.

Today put_decimal writes two digits per step from a PAIRS table, going backwards from the last digit. That means one division and one small copy per pair. On dense images that loop is a real part of the scan. I am replacing it with a conversion that builds eight digits at a time in one 64-bit word and stores each group whole. I am not filling a 20-byte scratch buffer and copying from it, because that makes each copy wait on its own stores. Storing whole words means put_decimal may now write over bytes past the returned length, up to the eighth, so the header comment has to say that. The callers probably already leave room, but that still needs a look. Positions within one block rise, so a small ascending_decimal object can keep the digits above the last eight, reuse them, and rebuild only when v leaves the range from base_ to end_. That range has to be clamped near 2^64, where base_ + 10^8 overflows. scan_block switches over to the new object.

The tests should compare put_decimal against std::to_chars over random values of every length, including zero. The ascending helper should be checked against put_decimal starting just below each group boundary, near UINT64_MAX, and after a jump back to a smaller value. The walk must stop before v + step wraps.